The scanner's results travel as bare integers: 0 means more input is needed, 1 means the size limit was hit, 2 means finished. Callers and tests compare against magic numbers. Scan outcomes and construct kinds should be distinct typed values, so that misuse fails to compile and reads clearly. This chunk-rendering test helper has to follow.

This helper's `rendering` struct keeps the scan result as an int that defaults to 0. `render` loops while that result equals `markup_scanner::needs_input`. `first_difference` prints both results with `std::to_string`. Now that the scanner reports a typed status enum, the int field no longer matches it. The `needs_input` constant probably moves off the class, so this code stops compiling. The field becomes `scan_status`, and the loop tests `scan_status::needs_input`. The message converts each value with `static_cast<int>`, because `to_string` doesn't take a scoped enum. That keeps the output numeric and avoids a new name-printing helper for one diagnostic.

The default changes from 0 to `scan_status::finished`. That is harmless, since `render` assigns the result on every pass of the do-while before reading it. The comparison test should still find identical renderings across chunk sizes, and a mismatch should still report both results as numbers.